The world camera set-up decides editor UI state it has no business owning: pointer mode, the mode after opening, and whether the tool tree and save item get enabled. The caller then overwrites some of that anyway. The set-up should only do sky, camera and first tile streaming and report what it did. The shell and world operations should decide the editor's mode and controls.

Right now SetupWorldCamera takes a spielZustand in WorldCameraScene and returns pointerMode, spielZustand and enableWorldControls. It derives them from its own constants kPointerModeEditing, kModeEditing and kModeNoWorld. WorldOperations::SetupCamera fakes the input by mapping modeBefore to editing or no-world. It then throws away the returned mode and replaces it with ModeWithWorld(modeBefore). So the camera layer carries magic numbers that duplicate the app's mode values, and half its answer is overridden.

I'll strip those fields and constants so the result holds only the camera and tilesLoaded. World operations then builds its own report for the shell's worldOpened hook, with the camera, tilesLoaded, and enableWorldControls set when no world was open before. The shell's OnWorldOpened takes that report instead of WorldCameraResult. The shell state should probably start from named mode, speed and pointer constants rather than bare 0, 250 and 0.

The edge case to keep is a secondary window open during the first world: WorldIsOpen(modeBefore) has to stay false there, so the controls are still enabled. The camera test loses its mode argument and the mode assertions. It should still pin down that a second world replaces the camera, with exactly one "OrvWorldCamera", and the viewport shows the new camera.